A negative radius too big for the game to hold exactly, such as -16777217, is reported twice: once as beyond the whole numbers the game keeps exactly, and once as a negative radius. The game refuses a negative radius whole and keeps radius 0, so the precision finding is misleading noise. Such a radius should get only the negative-radius finding.

Today `checkHeldExactly`, unless the field is token 3 of an entry that makes no marker, takes the field's value, casts it to float and reports a fault whenever the float read back as a double differs from the value. For -16777217 the float differs, so the "is beyond the whole numbers the game keeps exactly" fault fires. A separate negative-radius finding ("negative radius ...: the game keeps radius 0") probably fires as well. But the precision message describes a rounded value the game never uses, because a negative radius becomes 0. I will make `checkHeldExactly` return early when the field is a radius (`isRadius(entry, field)`) and the value is below zero, with a comment saying that the negative-radius finding covers it. I prefer this to muting the negative-radius finding or removing duplicates afterwards, because the precision check is the one describing the wrong outcome.

The guard must stay narrow. A large positive radius, such as the 16777217 radius already in this case, must still be reported as beyond exact, and negative values in other fields such as x or rotation are untouched. The test extends the existing entity-list case. It sets the radius on line 8, the "1200 1200 0" entry, to -16777217 and expects exactly the negative-radius finding for `data/entities.txt:8` and no precision finding. It also checks that the loaded hospital spawn's radius is 0.0f.